The document command services currently read the interface language directly from the raw database. The rest of the code is moving away from passing the database plus a separate settings lock. Document commands should read the settings through the same shared settings access as everything else, so settings are read consistently across the app.

Today document_command_services takes an InferenceRuntime and a storage::Database. Its interface_language callback calls storage::load_settings on that database and returns the stored language. Elsewhere, the model-selection helpers are dropping SettingsAccess, a pair of database and mutex, in favour of storage::SettingsStore. That store offers change and change_checked for read-change-write and load for reads. Handing the document services a bare database would leave them as the one caller that goes around the store. So I will take a storage::SettingsStore const& and have the callback return the language from settings.load(). Const is enough because this path only reads.

The lambda captures by reference, so the store must outlive the services. The header comment needs to say that instead of naming the database, and its include switches from database.h to settings_store.h. Every caller of document_command_services still has to be updated to pass the store, and I need to check those call sites. A test should use a store holding a known language and check that interface_language returns it. It should also check that a load failure comes back as an error.